When the game starts on a Linux machine that has no sound card, alsa-lib writes a screenful of diagnostics to stderr while the audio device is being opened. We already print one warning of our own saying audio is unavailable, so all that extra noise only hides it. Opening the audio device should leave stderr clean, and our single warning should stay the only message.

Today `AudioEngine::Impl::OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens the device with the `SDL_AudioSpec` built from `opt.sampleRate`. On a machine with no sound card, alsa-lib, probably reached through SDL's audio backend, writes its own errors directly to file descriptor 2 during those calls. SDL gives me no hook to stop that. The fix has to work at the descriptor level: silence fd 2 for the duration of `OpenDevice`. I'll write a small RAII guard that flushes `stderr`, `dup`s fd 2, `dup2`s `/dev/null` over it, and in the destructor flushes again and `dup2`s the saved descriptor back. Every early `return false` then restores stderr automatically. The guard is non-copyable, so the restore can't run twice.

Edge cases: if `dup` or `open` fails, the guard leaves stderr alone rather than half-redirecting it. The null descriptor is closed whenever it was opened. Redirecting fd 2 is process-wide, which is why this is only acceptable because the game thread is the only thread that could be writing there while the device opens. I'll state that in a comment. This needs `<fcntl.h>` and `<unistd.h>`. A unit test can't easily check for alsa's output. The thing to verify is that a failed open still yields our warning afterwards, which shows stderr was restored.